Nothing in the hook tests checks how mouse-leave tracking is detected. Buttons rely on that detection for hover, so a wrong answer quietly disables it. I want a test that pins exactly which function and module pairs the probe reports as exported, including how names are matched, and that detection picks the User32 route.

The hook test file covers the dispatch contract for the simple and checked subclassers, but nothing exercises leave tracking. KzButton::Start calls hook::DetectLeaveTracking and returns early when it reports Unavailable, so it never hooks and never gets leave notifications. If the probe is wrong, hover breaks with no test failing. I could catch that indirectly through button hover tests, but those would not say why hover broke. So I'll test IsFunctionExported and DetectLeaveTracking directly here, including the mouse_leave header next to the subclasser headers.

A small table of cases with their expected answers keeps the matching rules in one readable place. Module names should match regardless of case and with or without the ".DLL" suffix, so "User32" and "USER32.DLL" both count. Function names are exact, so lower-case "trackmouseevent" is not found. The underscore variant _TrackMouseEvent belongs to Comctl32 while plain TrackMouseEvent does not. An unrelated function such as GetProcAddress in Kernel32 must come back false, so the probe knows only the tracking functions. Each expectation should print the function and module so a failure shows which case broke. Finally, detection should choose LeaveTracking::User32, the first route that exists.